A temporary file that is later opened as an SQLite database can get a name that already uses the full 255-byte limit. SQLite then adds "-journal" beside it to make its rollback journal, and that name is too long for the filesystem. The journal cannot be created, so saving or restoring a database whose target name is near the limit fails. Temporary names built for database use should leave room for that suffix, and be no shorter than they need to be. Names built for other uses should stay exactly as they are now.

Today DiskFile::tempTemplate takes the folder, a stem and a tail that holds "XXXXXX". It chops the stem one UTF-16 unit at a time until nameLength of stem plus tail is at most kMaxNameLength, which is 255. It never chops so that a high surrogate is left at the end. That is right for a plain file. But when the temporary file becomes a SQLite database, SQLite writes a sibling named after it plus "-journal", which is 8 more bytes. A name that fits exactly leaves the journal name over the limit. The test rows "244 bytes" and "255 bytes" show that targets this long are expected.

The simplest fix that keeps every existing caller the same is one more parameter, `reserve`, defaulting to 0. The loop condition adds it to the measured length, so the stem is shortened until the name plus the reserve fits. I could hardcode an 8-byte margin for all temp names, but that would shorten names that never get a journal. Making callers shorten the stem themselves would duplicate the surrogate-safe chopping. A byte count keeps the function generic, and the header comment can say what it is for. Because the surrogate check already runs after each chop, the extra margin cannot split an emoji. If the stem runs out, the loop stops on an empty stem, as it does now.

Callers that create database temp files, probably in the backup and restore code, need to pass 8. I still need to find each of those call sites rather than assume where they are.

For the test, I add an int column `reserve` to tempNameFitsWhateverTheTarget. Every existing row gets 0. A new row has a 255-byte ".db" target with reserve 8. The check becomes encoded name size plus reserve being at most kMaxNameLength. When reserve is positive, the sum should equal kMaxNameLength exactly, which proves the stem was shortened no more than needed. That equality holds here only because the target is ASCII, so each chop removes exactly one byte. The existing checks on the prefix, the suffix, surrogates and UTF-8 round-tripping still apply to every row.